Typing in an edit text control is only checked with plain ASCII. Characters of two, three and four UTF-8 bytes need to land at the insertion point. Backspace must remove a whole emoji, not half of its surrogate pair, and the arrow keys must move by characters. A CFString fetched from the field earlier must keep its old contents after later edits, so callers holding it see stable text.

The edit text tests type only ASCII, the password case included. So nothing shows that the field's editing works in UTF-16 units the way the selection record reports them. The text probably ends up in a mutable CFString edited with CFStringReplace. The companion CFMutableString test pins down that UTF-8 bytes and UTF-16 units stay in step under such edits. The control layer needs its own test on top of that. A deletion at the caret must take both halves of a surrogate pair. Left arrow must step one unit over é and €. And the string handed out through kControlEditTextCFStringTag must be a copy, or a snapshot that edits leave alone, rather than the live buffer.

I add one test that types "a", é, €, an emoji and "b" in a single call. It then takes the text and keeps the retained reference. Next it sends two backspaces, two left arrows and ß. The control text should become a, ß, é, €. Here the first backspace removes "b" and the second removes the whole emoji. The held string should still read the original text. The selection should sit collapsed at unit 2, after ß. That checks insertion in the middle, deletion of a surrogate pair, caret movement and the snapshot together. If any of these fail, the fix probably belongs in the control's key handling or in its text getter.